The route result in the castle route test carries two fields, a found flag and a total, that must be kept in step by hand. A route with no way should be told apart by a single value, so the two can never disagree, and the test should check it that way.

Right now Route has a bool found defaulting to false and an int total defaulting to 0. Cheapest returns a default Route when goalState is negative, and otherwise sets found to true and total to goalCost. The flag only repeats what total could already say, and a default Route reports a total of 0 hearts, which looks like a real, free route. I want total to default to -1 with a comment marking it as "no way". That drops the flag and the line in Cheapest that sets it.

A real route always costs zero or more, so -1 cannot clash with a genuine total. I could wrap the result in an optional instead, but a sentinel is the smallest step and keeps the struct plain. The test's ASSERT_TRUE(route.found) becomes ASSERT_GE(route.total, 0), with the same failure message. Anything else that reads found probably needs the same switch, so I still have to search for it.